Across the retrieval, protocol and test sources, the quoted project include lists have drifted out of order. Headers such as file_module.h, local_names.h and file_types.h sit in odd places. The goal is a consistent, alphabetical include order within each block, so that future edits produce clean, predictable merges and lint stays quiet.

In this file the quoted project includes are mostly alphabetical, but a few have wandered. "peers/peer_servers.h" comes before "html/model/document_list.h". "protocols/http/access_auth.h" comes before "protocols/hooks.h". There is also a cluster of "retrieval/streams/conversion.h", "retrieval/local/file_types.h", "protocols/file/file_module.h" and "retrieval/local/local_names.h" sitting between the network headers and "retrieval/protocol.h". That cluster looks like it was appended as a group rather than slotted in. I sort by plain lexical path order, which puts "protocols/file/..." before "protocols/hooks.h", and that before "protocols/http/...".

This is a reordering only. Every header stays, nothing is added or dropped, and the system includes above and the namespace aliases below stay untouched. The same pattern recurs in the other retrieval and protocol sources, so I fix them all together. Separate blocks keep their own sorting, for example a trailing "fuzz_support.h" or a "retrieval/hooks.h" and "retrieval/mime/mime_parser.h" block. The risk is a header that quietly relies on an earlier include. A full build of every touched target, plus the existing retrieval tests, should catch that.